When another writer holds the settings file locked, an export run waits for it without a word, and to the user it looks hung. The run should say that it is waiting, naming the settings file, once it has been kept waiting for about a second. It should say this only once, however long the wait lasts. When the lock is freed, the run should carry on, record the volume's count as usual and finish successfully. The user then knows why nothing is happening and which file another program is holding.

Today a volume run touches the settings file twice. `TVolumeRun::ForgetRecordedCount` calls `Settings.ForgetExported(In.Volume)` before any file of the volume is touched, and `RecordCount` calls `Settings.RecordExported(In.Volume, Run.ExportedCount)` at the end. Both go straight to `Ini.Delete` or `Ini.Set` with only the section, key and value. Neither has any way to reach the host's messages. If the ini layer has to wait for another writer's lock, the run just sits there, and nobody can tell a wait from a hang.

The wait happens deep in the ini code, and that code knows nothing about hosts or message sinks. I would rather not tie it to `TMessageSink`. Instead, `Ini.Set` and `Ini.Delete` take a plain `std::function<void()>` that they call when a wait has gone on long enough. `TSettings` builds that callback in a small helper, `SayWaiting`, which holds the sink and the path. It shows "Waiting for the settings file, held locked by another writer: " followed by `FilePath()`. `ForgetExported` and `RecordExported` gain a `TMessageSink &` parameter, and `TVolumeRun` passes its `Host`. I also considered giving up after a timeout and failing the write. I reject that because the other writer is usually just slow, and failing would throw away a finished export over a short wait. Any other callers of these two settings functions still need a look, since their signatures change.

The ini side has to keep to two rules. It speaks only after about a second of waiting, so an ordinary short contention stays quiet. It speaks at most once per wait, not on every retry. I need to check that the lock loop in the ini code keeps to both rules, and that it goes on to take the lock and write once the other holder lets go.

For the test, I use a real second holder. I open `F.kSettingsPath + ".lock"` and take `flock(LOCK_EX)` on it before the run starts. I open it without `O_CREAT`, on the assumption that the earlier `F.Settings.Set` has already made the lock file; that is probably true, and the `ASSERT_GE` on the descriptor will catch it if not. Releasing the lock from another thread on a timer would be racy and slow. Instead, a host derived from `TTestHost` overrides `ShowMessage` and closes the held descriptor when the waiting message arrives. The test therefore only finishes if the message really comes during the wait, while the lock is held. `Held == -1` afterwards proves the message arrived. A count of exactly 1 in `Host.Messages` proves it was said once, even though the run goes through both the forget and the record steps. After the release, the second step should not wait at all.

The test also pins the result. The export returns true, and the settings text ends as "[ExportedVolumes]\n42=6\n". That shows the forget and the re-record both went through despite the lock. The test needs `<fcntl.h>` for `open` and `<sys/file.h>` for `flock`.

While I am in the file, the formatter rewraps two existing expectations: the sorted name list and the table of settings not taken. Their content does not change.